The row and corner credit rules hard-code their payouts as bare numbers: 12 and 9 stakes for the low levels, and 192 and 144 once credits are capped above level 6. Nothing says that 192 and 144 are simply the level-7 values of 12 and 9, so changing a base credit or the capping level would quietly leave the caps inconsistent. I want that relationship stated in one place, with a short explanation, and every payout at every level kept exactly as it is now.

Right now `row_credit` and `corner_credit` share the same three-way shape. At level 3 or below they pay a flat 12 or 9 times `base_unit`. When `Policy::kCappedCredits` is set and the level is above 6, they pay a flat 192 or 144. Otherwise they scale 12 or 9 by `pow2(level - 3)`. The capped figures equal 12·2⁴ and 9·2⁴, which are the general formula evaluated at level 7. That link exists only in the arithmetic, so the capped values can drift away from it.

I will name the row credit, the corner credit and the level where capping starts. The two capped figures will come from one small constexpr helper that shifts a credit left by `kCappedCreditLevel - 3`. I will also write the condition as `level >= kCappedCreditLevel`, which for integer levels is the same test as `> 6`. I considered clamping the level to the cap and reusing the general `pow2` branch. I keep the separate branch instead, because it leaves the control flow and the `ops_` calls exactly as they are and only makes the constants explicit. A compile-time shift on `long long` also avoids an extra runtime `pow2` call for a fixed value.

Every output should stay the same. A test should fix both credits at levels 3, 4, 6, 7 and 8, with capping on and off. With capping on, levels 7 and 8 should give 192 and 144 per unit. With capping off, level 7 should give the same values and level 8 should keep doubling. A compile-time check that `capped(12)` is 192 and `capped(9)` is 144 would be a cheap guard.